Replacing a colour equation means handing over a raw, heap-allocated AnExpression pointer and relying on the colour to free it, which is easy to get wrong. Who owns the new equation should be explicit, so that callers cannot leak it or free it twice.

AGraphColor::ReplaceEquation is changing to take a std::unique_ptr<AnExpression>, so TransformColor in this file must stop passing a raw pointer. Today it news up an AnExpression from the composed tree and the old equation's document. It compiles it when the old equation had a PointMachine, since otherwise the replacement would read NaN. Then it hands the raw pointer over. I'll build it with std::make_unique and pass rewritten.get() to AnExpression::Compile, since Compile still takes a raw pointer and I don't want to change that here. Then I std::move it into ReplaceEquation, which releases it into the colour's plain-pointer slot.

I'm adding the memory and utility includes. The early return on a null composed tree comes before any allocation, so nothing leaks there. The only other caller shown, SplitZInColourEquations, probably passes pane.Required's Compiled result, which needs a check that it converts. A test should confirm that a compiled equation stays compiled after the transform and that the old one is destroyed without a double free.